Blitting whole rows between two pictures of the same width still goes row by row through the general path, even when it is a plain copy. Full-width picture copies are common, as when a canvas or stage is redrawn, so they should cost a single bulk copy.

Today Blit clips the rectangle with ClipPair, marks dst as touched, and then walks the rows one at a time. It picks the walk direction so that overlapping rectangles inside one picture are handled correctly. For each row it applies RowOp with the chosen Rop. When the rop is Copy and the clipped width equals the width of both pictures, the source rows lie end to end in memory, and so do the destination rows. In that case the whole block is one contiguous run of w*h pixels, and a single memcpy from row sy into row dy does the job. I check the case after clipping, because clipping can narrow w. I leave out the case where dst and src are the same picture, since the ranges may overlap and memcpy is not valid there. That case stays on the existing direction-aware row path. I also still call Touch first.

A test should check that a full-width Copy between two pictures gives exactly the same pixels as the row path. It should also cover a clipped blit whose narrowed width no longer matches and so takes the row path. Separately, the benchmark setup calls PrepareCanvas before the other Prepare steps, as the game does at start-up, so canvas preparation does not land inside a timed tick.